The Bloco M generator cannot build queries for the EFD variants that copy already-computed totals from the TOTALEFD tables. Whole-company runs read the plain table, while branch and SCP runs read the ESTAB twin filtered by establishment. Each register would otherwise duplicate that selection logic, so it should be shared.

Today the generator class exposes the establishment code, the period dates and the cash-regime flag from the control object's configuration. It does not expose the generation mode or the configuration itself. So each register that copies totals would have to know on its own that mgEmpresa uses the table as named, and that every other mode uses the name with "ESTAB" appended plus a CODIGOESTAB condition. It would also have to build a parameter list whose length depends on that mode. That is easy to get wrong, because the placeholder order in the SQL and the order of the values must match.

I am adding accessors for the mode and for the config, which requires the config header. I am also adding helpers for the table name, the establishment condition, the parameters and a full SELECT that takes an optional trailing complement. The parameters go in this order: company, then the establishment only when the mode is not whole-company, then the start and end dates, then the tax code. That order follows the placeholder order in the SQL. Tests should check both mode branches: the table suffix, whether the condition is present, and the parameter count and order, including how the establishment is converted to an integer. The registers that copy totals probably still need to be switched over to these helpers.